The encoder's combined read-and-update step is slower than it needs to be. When a symbol's update moves a node partway up its path, the encoder first reads the rest of the code to the root and only then climbs again to finish the update. These are two dependent walks, one after the other, for every such symbol. I want that second half to cost less, so encoding gets faster on ordinary data. The output must stay bit-for-bit identical to the reference model at every halving limit, including on skewed inputs where later swaps happen near the code's path.

Today CodeAndUpdate climbs the symbol's own path, reading a bit and incrementing a weight at each level, until RestoreOrder actually exchanges a node. At that point the code's remaining path starts at the old position's parent, which the first exchange leaves alone, and the update has to continue from the parent of the moved position. The current code finishes the whole code-reading loop up to kHufRoot first, then hands the update to IncrementPath. Each loop is a chain of dependent ParentOf loads, and the second cannot start until the first has exited. That serialisation, plus an extra loop exit, is the cost I want to remove.

My plan is to run both climbs in one loop, one level of each per round, so their load chains overlap. The update climb drives the loop and stops when it reaches the root. The code climb shifts in a bit only while it is below the root. I make that branchless by shifting by a 0-or-1 "more" value and masking the bit with it. This depends on ParentOf returning the root for the root. I will state that requirement with a static_assert on an Aids::kRootIsOwnParent trait, which the aids types will have to provide. Once the update finishes, whatever is left of the code is read to the end. I am not keeping the code read first and only trimming the loop, because that keeps the two walks in sequence, and the sequencing is the whole cost.

The catch is correctness. An exchange rewrites the parent entries of the children of both swapped nodes. If either of them is an ancestor of the code's next position, the path still to be read would change under me. The climbing node always lies below its partner, and an ancestor lies above the position. So only an exchange whose partner is above the code's next position can do harm. For that case the rest of the code has to be read before the swap. RestoreOrder therefore needs a hook that runs once the partner m is known and before anything moves. I will give it a callback parameter and keep the old signature as an overload that passes a no-op lambda, so other callers stay as they are. In CodeAndUpdate the callback checks whether partner > next and, if so, runs the same read-the-rest loop used at the end. After that, next is the root, so later rounds add nothing and later comparisons never fire.

Edge cases: the update may reach the root while the code is still climbing, and the final read covers that. The code may reach the root first, and then the self-parent rule keeps it parked at no cost. The check is conservative, since a partner above next is not necessarily an ancestor. That costs nothing in correctness and probably triggers rarely. The halving branch at HalveLimit still reads the code first and then calls UpdateInline. IncrementPath is no longer called from here, so I should look at whether anything else still uses it. The comment above CodeAndUpdate also needs rewriting to explain the interleaving and the waiting rule.

The aids classes must all gain kRootIsOwnParent and must really make the root its own parent. I need to check each one, because otherwise the parked climb would wander off or the build would fail.

Tests should force the waiting path, not just hope to hit it. The ordinary corpus may never produce such an exchange. I will add a generator where each byte value is half as frequent as the one before, which gives deep, lopsided trees and frequent reshuffling near the top. Then I compare full encodes against the reference model at several limits and seeds, including 1280, and ideally confirm that the waiting branch actually fires on those inputs.